Signer descriptions and one-line subjects mangle any name that is not plain ASCII. A Polish organisation or a person's name with accents comes out as escape sequences. BMP and T61 strings are not shown as readable text either. The output should show every directory-string type as UTF-8 text, as the issuer wrote it. Control characters and bytes that are not well-formed UTF-8 should still appear as visible escapes, so a description cannot be split or corrupted. This matters because users read these lines to decide whom they trust.

Today the tests reach the signer description by building a whole signedData, parsing it back with d2i_PKCS7 through a local parse helper, and handing describeSigner the PKCS7 structure and its first PKCS7_SIGNER_INFO. The signature-checking and decryption code is moving from the PKCS7 API to CMS: parseSignedData and parseEnvelope now return CmsPtr, and signers become CMS_SignerInfo, whose certificate comes from CMS_SignerInfo_get0_algs. Under CMS, the thing describeSigner really needs is the signer's certificate. So I'm changing it to take an X509 directly as its first argument. Its second argument may be null in these tests. The test no longer needs to parse DER at all, and the parse helper and its Pkcs7Ptr dependency can go. It simply passes identity.certificate.get().

The real gap is in how names are rendered. The existing cases only use ASCII subjects, so they never show what happens to other text. The subject rendering most likely goes through something like X509_NAME_oneline, which escapes every byte outside printable ASCII, though I still need to check how it works today. What I want is to convert each entry to UTF-8, whatever its ASN.1 string type, and then escape only what must not reach the output raw. That means control characters and bytes that don't form valid UTF-8. Escaping all non-ASCII would be the simpler rule, but it would keep "Łódź" unreadable, which is exactly the complaint. Trusting the bytes as they stand would let a newline inside an O value forge an extra line in a description that is parsed line by line.

The test helper has to be able to produce such names first. fillName in the certificate builder adds entries with MBSTRING_ASC, which treats the value as single bytes. Switching it to MBSTRING_UTF8 makes a subject string like "/O=Zakład Łódź" land as real UTF-8 attributes. Its comment should say the values are UTF-8. ASCII subjects come out the same either way, so the existing cases keep their expectations.

For describeSigner I'm adding two parameterised cases. The first, a Polish subject with C, O, CN and emailAddress, expects the CN, Email and O lines verbatim in UTF-8. The second puts a newline inside O and a tab inside CN, and expects them written as \x0A and \x09. That pins the escape format down as backslash, x, two uppercase hex digits. The existing expiry line and the unexpired state stay as they are.

subjectOneLine needs a direct test of type handling, because certificates built through fillName only ever carry UTF8 or printable strings. I'll build an X509_NAME by hand with X509_NAME_add_entry_by_txt and explicit types. I need a small owning pointer over X509_NAME_free for it. The test adds three entries, each with a raw value for the given type rather than a text input to convert. The first is a BMPSTRING of big-endian code units 0x0141 and 'z', which must read "Łz". The second is a T61STRING "Jos\xE9", which must be read as Latin-1 and shown as "José". The third is a UTF8STRING containing a lone 0xC5 byte, which must come out as "\xC5" with the rest of the text untouched.

Edge cases to keep in mind: an ill-formed UTF-8 sequence should escape just the offending byte, not drop the whole value. The existing length-limit test, which keeps only whole attributes, must still hold once escapes make values longer. Those escapes probably count toward the limit as written, so that test is worth a second look after the rendering changes.